When the player is on foot, the heading and clock meter in the HUD often does not appear. No minimap is drawn before the meter in that case, so the meter is drawn in whatever GL state the 3D scene and any screen pass left behind. Face culling, the depth test, the alpha test and a transparent current colour can each hide it. The meter should show reliably on foot, whatever state the scene leaves. A GL-backed test should catch it if this breaks again.

InstrumentsAndClock works out the hours, minutes and seconds from SunToClock and the heading of the flown body, then calls DrawTimMeter straight away. It sets no state of its own. In flight the overlays drawn earlier probably leave blending on with 2-D-friendly settings, so the meter shows. On foot nothing runs in between, and the scene's state is still in force. Its quads wind clockwise on screen, so back-face culling drops them. The scene's depth can be nearer than the overlay, so the depth test rejects it. An alpha test with a threshold, or a current colour with zero alpha, also removes it.

I could find where the scene or the on-foot path leaks this state and fix it there. But the meter is a 2-D overlay and should not depend on who ran before it. So right before DrawTimMeter I turn on blending with the usual source-alpha function, turn off culling, depth test and alpha test, and set the colour to opaque white. That matches what the flight overlays leave, so the flight look should not change. The panel pass that follows still needs a quick look, in case it relied on the depth test still being enabled.

The test goes in the HudGl fixture. It sets up free flight on foot (g_player_active, no mission, no pause, not cinematic) and gives g_helicopter a fake rotor joint pointer so the path can run. It clears depth to 0 and enables GL_LESS depth testing, an alpha test at GREATER 0.5, and face culling, with colour alpha 0. It then calls RenderEndingStuff and expects textureframe to have some brightness and no GL error. Afterwards it puts back the rotor joint, g_player_active, czyfreefly and stats[10], and turns the alpha test, culling and depth test off and the colour back to opaque white.